The routine that turns a subtitle cue's raw lines into a sentence has grown hard to follow. It keeps running lists, a "saw any text" flag and a "faulty" flag, and it nests error branches for tangled lines, untypeable English and Chinese outside GBK. I want it reorganised so that checking each line and deciding what to do with the whole cue read as separate steps. The reported messages, the cue that comes out and the dropping of empty or faulty cues must stay as they are. The comment should also say that a cue without Chinese is kept. The whole-number check for cue indices should be made easier to read as well.

Today FinishCue does two jobs in one loop. For each line of the draft it strips markup, skips empty lines, splits the text into English and Chinese with SplitLanguages, and reports faults. A tangled line, an untypeable character from FirstUntypeable, or a character outside GBK from FirstBeyondGbk each call report.Error and set a local `faulty` flag. Good parts go into two QStringLists. After the loop the same function decides the cue's fate: it returns quietly if it is faulty, warns and leaves it out if it has no text, reports an error if there is no English, and only warns about missing Chinese. The per-line checks and the per-cue decision are mixed up with four pieces of local state.

The fix I have in mind pulls the per-line work into a small class that holds the Report reference, the English and Chinese lists, and the two flags. It offers Add(line, raw) plus read-only HoldsText, Faulty, English and Chinese. Every fault goes through one private Fault helper that both tells the report and marks the cue faulty. That way no error can be raised without setting the flag, which the old code had to repeat by hand in three places. English is checked in AddEnglish and Chinese in AddChinese, so each language's rule stands on its own. FinishCue then becomes a short loop feeding lines in, followed by the same four decisions in the same order, with the same messages and the same SubtitleCue fields. The joining stays the same: spaces between English lines, JoinChinese for the Chinese.

I could have split the loop body into free functions that take the lists and flags by reference. That would leave the shared state spread across parameters, and the "fault implies faulty" rule would still depend on each caller remembering it. A class keeps that invariant in one place.

There is one behavioural difference I need to own. The old code did `continue` after a tangled line, so that line's English and Chinese were never checked. With Add written as straight-line code, a tangled line is also run through the English and GBK checks, and a tangled line can now report more than one error. The cue is dropped either way, because Faulty is already true, so no cue output changes. Only the number of errors for such a line can grow, which fits "each line's fault told". Calling English() and Chinese() more than once re-joins the lists. That is cheap for a cue's handful of lines, so I don't cache them.

IsWholeNumber currently checks `c.isDigit() && c.unicode() < 0x80`. Below 0x80, the only characters isDigit accepts are '0' to '9', so a direct range comparison accepts exactly the same characters and says what it means. The size limit of 9 and the non-empty check stay the same. I'm also wrapping the long line. I'm extending the FinishCue comment to say that a cue without Chinese is still kept, since "bookmaker check" will flag the empty translation later.

Tests should pin down the unchanged outcomes: a cue with only markup or blank lines warns and is skipped, an untypeable English character and a non-GBK Chinese character each error on their own line and drop the cue, English-only input makes a cue with an empty translation plus the warning, and several lines join as before. Any existing test that counts errors on a tangled line needs a look, because the count may now include English or GBK faults on that line. For IsWholeNumber, full-width or other non-ASCII digits must still be rejected, and ten digits must fail while nine pass.